Scripted test runs of online play currently use the machine's real network interfaces. A test game's binds, broadcasts and answers can therefore leave the machine and reach whatever is on the local network, and what the test sees depends on the host it runs on. We need a test setting, read from the environment as TIDEWAKE_NET_LOOPBACK=1, under which the network code sees only the loopback interface, so all of online play stays on the machine. Leaving it unset must change nothing for a player. A list of interfaces that a test scripts itself must still take precedence over the setting.

The interface list in netif returns a scripted list when a test has set one. Otherwise it asks the system for its real interfaces. The test settings table reads a fixed set of TIDEWAKE_ environment variables, and none of them touches networking. So when a harness runs two instances of the game against each other, discovery and broadcast go out over real adapters. I want a setting that is numeric like frames. It is off at 0, and at 1 PlatformNetInterfaces returns just PlatformLoopbackInterface().

I'll add a loopbackOnly field to PlatformTestSettings and a Number entry for TIDEWAKE_NET_LOOPBACK to the table. Then netif checks the setting after the scripted seam and before SystemInterfaces. This is the right order: a test that installs its own list through PlatformSetNetInterfaces should still get exactly that list. Placing the check in the interface list, rather than in the bind or broadcast call sites, keeps one choke point. Every caller that derives addresses from the list, including PlatformBroadcastAddress, then follows along without extra code. The header comment that documents the variables needs a line for the new one as well.

In the settings test I'll do four things. First, add TIDEWAKE_NET_LOOPBACK to the TearDown unset list, so it can't leak into later tests. Second, assert that loopbackOnly defaults to 0. Third, with the variable set to "1", check that the list is a single loopback entry at 0x7F000001 whose broadcast address is 0x7FFFFFFF. Fourth, check that a scripted list named test0 still wins over the setting, and restore the real interfaces at the end. The test file needs the netif header for this. Values that aren't whole positive numbers already leave Number settings off through the existing parsing.